Tonewell plugin instances do not yet reliably keep their own state. A host may create several instances at once on different threads, and each one has to keep its own parameter values. Setting Volume on one instance must never change what another instance reports. A separate problem: a processor that the host creates straight from the factory and calls process on without initialize must not pass input through or output stale data. Until it has set up its parameters it should output silence. Both cases need regression tests so they stay fixed.

The existing SurvivesProcessingBeforeSetup test only checks that process returns kResultOk and that the left buffer stays finite. It says nothing about what the plugin actually writes to its outputs when it was never initialized. I suspect the parameters, and whatever the process path reads from them, are not fully tied to one instance. Parts of that state may be set up lazily, or live in shared storage that construction or initialize fills in. If so, an uninitialized processor could produce non-silent output. Two instances built at the same time on different threads could also race on, or share, that storage. I still need to confirm where parameter state is created in the plugin sources.

I prefer making parameter state strictly per instance and treating "no parameters announced yet" as a defined silent state. The alternative is a lock around instance creation. A lock would hide the race during construction, but instances would still share values afterwards, and the new test would catch that. The silent-output rule also covers the case where the host skips initialize altogether. The process path has to write zeros to every output channel in that case, not simply return early and leave the buffers as they were.

The test extension creates a raw IAudioProcessor through the factory using class index 0 and never calls initialize. It fills the inputs with 0.25 and the outputs with 1.0, so an early return that leaves the buffers untouched fails the Peak check. It then expects a peak of exactly zero on both channels. The concurrency test starts four threads, each calling CreateByName for "Tonewell", and joins them all. It then sets Volume to i/10 on each instance and reads every value back with EXPECT_DOUBLE_EQ. Instance zero gets 0.0, so that one also checks that a default value is not leaking in. The file also needs the thread header for this test.